When xasoap saves a SOAP attachment, it writes straight into the target path. A failed write can then leave a truncated file or destroy an existing good one, and the error message gives no reason. Saving should replace the file only when the write succeeds and should say why it failed, the same way the other tools that write output files do.

Right now SaveAttachment opens an std::ofstream with binary and trunc on the destination, writes the bytes, closes it and checks the stream state. Truncation happens before anything is written, so a short write or a failed close leaves a damaged file at the path the user named, and an earlier file there is already gone. The only message is "cannot write <path>", with no cause. The other tools are moving to the shared xatools output-file helper, and this tool should do the same rather than keep its own stream handling.

The whole attachment is already in memory, so I can use the one-shot WriteOutputFile(path, contents, reason) instead of the OpenStream/Commit form that a tool needs when it streams. I copy the bytes into a std::string and add the reason to the error text. The "no attachment" case still returns true without writing anything. A test should check that a write that fails leaves any existing file at the path unchanged. It should also check that the error printed includes the reason.